When a page holding a BLOB value is damaged, we have no test that shows reading that value fails cleanly. Record pages are covered: every read that meets a damaged record page raises the page error. BLOB data is not. A small value, each page of a multi-page value, or the page that also holds a large value's page list could be zeroed, carry a wrong type byte, or be swapped for a page from another table. Reading, copying within the table or copying to another table must then raise the same page error, naming the page and table, and never return wrong data.

The fixture builds LISTA with 60 rows over four record pages and OTHER with 20 rows. Each has only ID and NAME plus an index BY_ID. It records each table's record pages and their file offsets. The existing test damages a record page and checks that every read meeting it raises the page error. There are no BLOB fields, so no BLOB page exists to damage. I don't know yet whether the BLOB read paths verify the page they load the way record reads do. If they don't, that engine code needs work alongside this test, and I will need to look at it.

First I extend the fixture. I add two Blob fields, NOTE and PIC. Every row gets a small NOTE, so small values share pages. PIC gets a value of at least 10000 bytes in row 30 of LISTA and row 1 of OTHER, which should span three pages. After each post I re-read the current record buffer and take the PageItemID stored at the field's memory offset. That gives me row 30's NOTE page in LISTA and the last NOTE page in OTHER; the map is overwritten on every OTHER row. It also gives me the first page of each PIC. I store their offsets next to the record pages so the damage helpers can reach them.

Only the first page of a large value comes from the record. The rest I read straight from the file, starting at that first page. At offset 22 past the page header is the list page, at 26 the position in it, and at 28 the page count. I walk the four-byte entries across list pages, following each page's link at byte 10. Then I add any list page that holds no data. I don't ask the engine for this list, because asking it would go through the code under test. To compute offsets for pages I never looked up, I assume pages sit back to back from a known record page. I assert that this formula matches every offset I did look up, so a wrong layout fails loudly and doesn't test the wrong bytes. I also assert exactly three pages, the last holding the list too. That makes the combined data-and-list page an explicit target.

There are four targets: the small value's page and the three PIC pages. There are four kinds of damage: a zeroed page, a changed type byte at offset 8, a planted record page of OTHER, and a planted BLOB page of OTHER of the matching kind. The last one matters most. The page type is right, so only a check on the owning table or item can catch it.

There are three reads, because each may take a different route to the pages. One is a plain read through InternalCreateBlobStream. The others are CopyFieldValue into a second LISTA cursor and into an OTHER cursor, each first put in insert mode. Each combination opens a fresh DiskDatabaseData, positions on row 30 and runs the read. It expects an Exception with NativeError 20153 whose message contains "Page No: " plus the target page and 'LISTA'. For the copy to OTHER, this pins the error to the source table rather than the destination.

Cleanup has to be exact, or a failed read leaks state into the next case. I cancel the pending inserts, close all three cursors and disconnect the session. After each damage I write the original file image back.